The manual page's OPTIONS section has nothing holding it to the host's options table, so it can drift from what the command line actually accepts. I want a hidden `--list-options` that prints every option as machine-readable records, so a docs check can compare the manual against the table.

Right now parseOptions treats --help, --version and --bash-completion as standalone. Once one of them is set it skips addListedPages and runs only checkTogether. That function returns true for those three right after checkFeed, before the settings and "no page given" checks. A new listing flag has to take the same path, or `vantoki-host --list-options` alone fails with "no page given". So I'm adding options->listing to both spots: the early return in parseOptions and the pass-through in checkTogether.

I'm putting it in those existing conditions rather than a separate branch so it stays exactly like --bash-completion: left out of the usage text, and allowed with any other option. checkFeed still runs first. A test should check three things: --list-options alone parses without any page, it doesn't read the pages file, and it's accepted together with other options the way --bash-completion is. The header comment on parseOptions also needs to name it alongside the other three.